Hysteria2 share links exported by Sub-Store give the port-hopping interval as a "hop-interval" query parameter, but the importer only understands "mportHopInt". Links from Sub-Store therefore lose their hop interval when imported. Both spellings should be accepted, and "mportHopInt" should take precedence when a link carries both.

Right now `Server` builds the hop interval by calling `firstQuery` over the raw query with only "mportHopInt" as a key. Any "hop-interval" value is ignored, so the outbound comes out without `hop_interval` even though the link asked for one. `firstQuery` already takes a list of candidate keys, which I take to be ordered by priority. That means I can just append "hop-interval" after "mportHopInt" instead of writing a second lookup or adding alias handling. The ordering then gives "mportHopInt" precedence, which is what I want. The parsed value still goes through the same integer check afterward, so nothing else in the validation changes.

For the tests, I want one case with `mport` and "hop-interval=30" that yields "30s" alongside the existing `server_ports`. I also want an `hy2` link with a comma port list carrying both keys, where "mportHopInt=10" beats "hop-interval=15". Finally, "hop-interval=0" should be rejected with the same "节点端口跳跃间隔（mportHopInt）无效" error, so the new spelling gets the same validation as the old one.